Exporting a long report to PDF currently builds every page in memory before anything is written, so memory use grows with the page count. Reports with thousands of pages get slow and can exhaust memory. I want the PDF document to be able to write into a target file as it goes: each finished page is flushed to disk when the next page starts, with only the page being drawn kept in memory. Mixed page sizes must still come out right. A write failure should raise the usual I/O error and must not leave a half-written target file behind.

Right now `PdfDocument::newPage` copies the last `QPageSize` into `m_sizes`, calls `m_document->addPage()`, sizes the new page in millimetres and makes it current. Every page stays in the `PageDocument` until the document is saved, so memory grows with the report. The fix is to open the output up front and hold a `SafeFile`, a `QPdfWriter` on its device, and a `QPainter` together in one owned object. When `newPage` runs while that output is open, the page drawn so far is painted into the writer and cleared. The same page object is then resized and reused, and nothing is appended. I considered writing pages in batches, but streaming one page at a time fits better: the existing `pageLayout`, `paintPage` and `paintContext` helpers already work on a single page.

Writing has to handle the first page differently. `QPainter::begin` on the writer opens the first page, and each later page needs `QPdfWriter::newPage`. I set the page layout before either call so each page gets its own size. If `begin` or `newPage` fails, or the final `painter.end()` fails, I throw `InOutError` with the file's target. The owned object's destructor ends a still-active painter, so unwinding stays orderly. `SafeFile::commit` runs only after a clean end. I still need to check that an uncommitted `SafeFile` really discards its temporary file. Finishing writes the last page, which is still pending, and does nothing if no output was started. `m_sizes` still grows by one entry per page, which is cheap.

One edge case: only the last page is written. Pages added before the output is opened would be skipped, so callers have to start the file right after construction. The header needs the new declarations and the `m_output` member. Tests should cover a multi-page export with mixed sizes and check the page count and sizes in the output. They should also check that the in-memory page count stays at one, and that a failure leaves the target untouched.